Trees on an HFS volume can only be changed while they have at most 2048 nodes, the reach of the header node's map record. A catalog or extents tree whose map continues in map nodes is treated as read-only, and a full tree cannot grow past that size. New volumes also cap tree files to fit. I want large trees, including ones with map nodes, to be writable and growable like small ones.

Today node_map in btree_alloc.cpp wraps only the 256-byte map record of the header node. tree_may_allocate refuses any tree with map nodes chained to it or more nodes than max_allocatable_nodes (2048). grow_tree extends the tree file only within the three extents of the Master Directory Block. Together these caps force plan_new_volume to shrink the tree files. To lift them I keep each tree's whole map chain in memory: the header record plus the map nodes linked from it. I hold a btree::map_chain for the catalog and one for the extents tree in mac_volume, and tree_map(kind) picks the right one. Both chains are reset when mount buffers are released and when read_vol_info fails. write_tree_maps runs from write_vol_info before the headers, because a header may link the first new map node. grow_tree now takes the node_map, so growth can add map nodes as the file gets bigger.

Growth splits into three steps. find_tree_file_end locates the file's end. choose_growth picks a run and the extent record that will hold it, and store_growth records it. When the catalog outgrows the MDB's three extents, the new extent becomes a record in the extents tree, either new or an update, keyed at record_start. That record is written at once, unlike the other in-memory changes. Tests should cover allocating beyond node 2047, a chain of several map nodes, catalog growth into a fourth extent, and reading back a volume whose node count is near max_tree_nodes.